When the panel is maximised or full screen and its screen's scale changes meanwhile (it moves to another monitor, or the monitor changes size or DPI), the controls are laid out for the new screen. On restore, though, the window comes back at the size of the old scale, so it is too large or too small for its contents. A window maximised at the layout's size should return to the layout's size for the scale it has now. Also, when a rescaled window has to move to keep its title bar and controls visible, it should move as little as possible and stay on its screen, not jump.

Right now FitScreen returns early whenever the layout and text scales match the current ones. Otherwise it checks AtLayoutSize, calls LayOut, and resizes only if the window was at the layout's size. A maximised window fails that check because it has a size the window manager gave it. So it gets laid out for the new screen but keeps its old normal geometry. When the user restores it, the window manager gives back the size that matched WindowSize at the old scale. No later FitScreen corrects this, because by then the scales have not changed and it returns at once. The restored window ends up at the wrong size for its controls.

To fix this I need to remember the state at the moment of maximising. In changeEvent, on WindowStateChange, I compare the old and new state against kManagedSize. When the window enters a managed state, I store in maximisedFrom_ the layout scale if size() equals WindowSize(layoutScale_), and 0 if it does not. When it leaves, I copy that value to restoredFrom_ and start fitScreen_, so FitScreen runs once the restored geometry has settled. FitScreen then treats it as a restore only if all of these hold: restoredFrom_ is non-zero, it differs from layoutScale_, the size now equals WindowSize(restoredFrom_), and the window is not managed again. I clear restoredFrom_ on every pass so it cannot act on a later event. A restore counts as "at layout size" even though AtLayoutSize would say no, because the size matches the old scale and not the new one. LayOut still runs only when the scales actually change.

Several cases stay as they are. A window maximised from a size the user chose stores 0, so its size is left alone. A window restored at the same scale is untouched. So is one where the window manager restored some other size, because that no longer equals WindowSize(restoredFrom_).

I move the sizing and placement into a separate ToLayoutSize so the restore path and the rescale path share it. I also use it in the queued lambda in WatchScreen, which today does a bare resize without placement. I could have kept a plain resize for the restore case, but the restored window can then have its title bar or controls off every screen, which is the same problem RescaledFrame already solves. I work out the frame margins directly from frameGeometry() and geometry(), so they are zero when there is no window manager frame. Whether FrameOf is still used anywhere else needs a look.

RescaledFrame also needs work. It currently keeps the middle only when the new middle leaves the screen. Then, if the title bar and controls are not on reach, it clamps both axes into the available area, which can be a large jump. I want it to keep the old centre only when the old middle was on the screen, and to move as little as puts the middle on the screen, since the toolkit keeps the window's screen while its middle is there. When the controls are not shown, it should try a move along the shorter axis first, then the other axis, then both. Each one-axis candidate must keep the middle on the screen and show the controls. I will update the declaration's comment to describe this.

The tests should check several things. A panel maximised on one monitor, moved to a monitor with a different scale, and restored should end at the layout size for the new scale. A drag onto a monitor with twice the ratio, including one placed to the left, should leave the title bar and controls shown. The panel should stay put half a second later, so it does not flip between scales.